The JSON output, for both record dumps and comparisons, never says which code-page pair its text fields were decoded with. A reader or script cannot tell how the characters were produced. The JSON forms should name the pair once, before the records or the differences, as the table comparison does.

Today JsonDiff takes only the names, the layout and the output. Its sink derives the page from CodePageOf(layout) and writes one object per difference. The record sink works the same way. Nothing in the JSON says which pair of code pages is in effect. Since CodePageOf now takes the pair as well, I thread a CodePagePair through JsonDiff and JsonRecords. I also declare one shared helper in json_forms.h that builds the line {"codePages":"1250/852"}, so the dump and the diff cannot drift apart in how they spell it.

The record dump writes that line at construction. The diff should stay silent when nothing differs, like the table form, which holds its pages line until the first difference. So the JSON diff sink keeps the line and prepends it to the first object it writes, then clears it. Every write path, including OnlyIn and the hex-ending objects, has to go through one WriteLine so none skips it. I also have to check the TrailingBytesDiffer path, which ends on its own write.

Callers of both factories need the pair passed, and the --json help text should mention the new line. Tests should pin down four things: the line's exact text, that it appears once and first in a dump, that it is absent from a diff with no differences, and that in a diff it comes once, before the first difference.